Signature identification still decides what language its output is in. The caller passes a language index, and a failed identify comes back with the error word already translated and its log lines already rendered as strings. That ties a pure core step to the front end's language. The language can't change after the fact, and the core can't be tested without choosing a language. I want identification to be language-free, with the front end supplying the failure word and rendering the log line. I also want the known-chip test to run against the shared reviewed chip table instead of its own copy.

Right now IdentifySignature takes a signature, a LanguageIndex and IspMode. It pushes SignatureLogLine(reply) into a LogLines vector. On the failure branch, which covers a 0x1E prefix not found in the table or an invalid prefix, it also sets AutoDevice to IdentifyErrorText(LanguageIndex). Only that failure word depends on the language. Still, the whole result is shaped around it, and the tests loop over languages 0, 1 and 2 for every known chip even though the known path never reads the index.

My plan is to drop the language parameter. The result will carry a single TLogLine that the front end renders with RenderLogLine(line, language). A failure will leave AutoDevice unset, and the front end puts its own IdentifyErrorText there. The header comment needs to match: "unset means keep what is shown" still holds, and a failure empties the size while the error word is the front end's job. I considered keeping the index and passing it through. That would leave the core still depending on a UI setting, and it doesn't fit the stack/presenter split the rest of the code is moving toward.

The locked-chip case needs care. It is also covered by FailuresAndLockedChip, and it isn't an error, so AutoDevice keeps a value there. The test should require that AutoDevice is present exactly when the case is not an error, and that the effective text is AutoDevice or else IdentifyErrorText(language). That still checks the same visible word for each language, and it also checks that the core no longer fills it in on failure. Log text is now compared through RenderLogLine with the case's language rather than joined strings.

For EveryKnownChip I'll replace the local kKnown array with test::GoldenChips() from golden_tables.h, so there is only one reviewed list. The golden row gives Signature, Name, Flash and FuseRead. I'll build the TSignature from it and the expected "ID: XX XX XX" text with test::Hex2. Identification with IspMode on runs once, and the language loop moves inside to check that rendering gives the same ID line in all three languages. CodeSize is compared to c.Flash. I should check that Flash is a string type compatible with CodeSize, or the comparison won't compile. I also need chip_texts.h for IdentifyErrorText and RenderLogLine, or wherever RenderLogLine actually lives.

Every other call site has to lose its middle argument: the greyed-fuse test, the away-from-ISP checks, and the second-chip replacement test. Outside this file, the presenter or main form that applies the result must now fill in the error word itself and render the log line. That code probably lives in the new stack/presenter layer and still needs a look. TFuseBox gains a defaulted operator==, which will probably help tests compare whole lists.

The tests should fix these things. Known chips give Outcome Known, the right name, the flash size, no error flag, a fuse list of the chip's item count with every box unchecked, and ReadFuses only when FuseRead is true and IspMode is on. Failures leave AutoDevice unset and set the error flag. The locked chip keeps its text and asks for a fuse read only on ISP. The rendered log line must not depend on the language.